The test helper that starts an external server program on a free loopback port manages the child process by hand. It spawns it, silences its output, waits for it to listen, and kills and reaps it on teardown. The shared child-process helper in the test support code already does most of this, so the two lifecycle implementations can drift apart. We want the external-peer helper to rely on the shared one for starting, stopping and reaping. Its behaviour should stay the same: output is discarded, it retries on another port when the port is taken, and it reports whether it is running.

Today the ExternalPeer constructor builds an argv of char pointers and sets up posix_spawn file actions to open /dev/null on descriptors 1 and 2. It spawns the child, then calls the pid_t overload of WaitForOwnPort, which polls waitid with WNOWAIT to detect an early exit. If the wait fails, Stop sends SIGTERM, polls waitpid for up to 2000 ms, and falls back to SIGKILL. The destructor calls Stop too. It tries up to five ports. A separate ready_ flag tracks success. ChildProcess already encapsulates spawning and the same SIGTERM-then-SIGKILL stop, so this duplication is the real problem.

ChildProcess can't redirect output to a file from outside yet. Its constructor passes an empty string as the output target to SpawnChild. I'll add a defaulted OutputFile parameter and forward it, so callers that don't capture stdout can send output to /dev/null. I'd probably need to check that SpawnChild actually redirects both stdout and stderr there. The old code silenced both, and the new header comment only promises "its output". With that in place, ExternalPeer holds a unique_ptr to a ChildProcess. Running() becomes whether that pointer is set. The destructor can be defaulted, and resetting the pointer does the stop and reap. The loop condition uses Running() in place of ready_.

WaitForOwnPort then takes only a ChildProcess. Nothing else should need the pid_t overload, but that's worth a grep before I delete it. I'll restructure it to ask Child.Running() each iteration rather than doing its own waitid. It records whether the listening inode belongs to Child.Pid() and returns only that, so a child that exits or a timeout both yield false. One thing I'd question: the old code returned early without retrying when posix_spawn itself failed. Now a spawn failure probably throws from ChildProcess instead. Since ExternalPeer doesn't catch it, it would propagate out of the constructor, and that is worth a check.

Tests should pin down the following. A peer whose program listens reports Running() with the expected Port(). A program that exits immediately leaves Running() false after the attempts. When the peer is destroyed, the child process is gone and reaped. The program's output does not appear in the test log.